The six-constituent transport arithmetic for the built-in kinetics (the Q and R terms) exists twice: once in the spdef path and once, hand-copied, in the coefficient path. The copies can drift apart. One shared routine should serve both paths, with results unchanged.

Today `transport_terms` takes A, AD and QL and computes k1, k2 and k3 itself. It reads RX as a flat double array. The coefficient path already has k1 built from the precomputed `f.xconv_tunit` and k3 from `f.k3`. It also holds the rates as `KineticsLanes` pairs. Because of that mismatch, it carries its own copy of the vector loop instead of calling `transport_terms`. I change the signature so that it takes k1, k2, k3, A, SL and a `KineticsLanes*` RX directly. Both callers can then use it. The header comment needs rewriting to describe the factors (k1 = -A D / (XCONV TUNIT_MODEL), k2 = QL / TUNIT_MODEL, k3 = XCONV / TUNIT_MODEL).

In `spdef_over` I pack `RX_` into three lanes before the call and pass the k1, k2 and k3 it already computes. The lambdas also change their parameter names, and the ones in the copy the other path drops already read v and x. There is one subtle point. k1 here comes from AD over the unit product, while the coefficient path uses A*D over `xconv_tunit`. Rounding may differ slightly between the two, but each caller keeps its own existing formula. A test should confirm that both paths give bit-identical Q and R to before.